Today the command line's setup flags for count-down, fast UART protocol and verify-only can only turn a setting on. Leaving a flag out does not leave the setting alone: it silently clears whatever the settings file had saved. So a station that keeps fast protocol or verify-only in its settings loses it every time a command runs without the flag, and there is no way to switch one off on purpose. Each of these settings should be switchable both on and off from the command line. A flag that is not given should keep the saved value.

Right now addSetupOptions binds --count-down, --fast-protocol/--fast and --verify-only with add_flag to plain bools that default to false. Then applySetupOptions copies them straight into job.chipCounterDown, job.uartFastProtocol and job.gangVerifyOnly. A flag that is absent therefore writes false over the loaded settings. The settings are probably saved back afterwards, so the loss sticks. The cause is that a bare bool can't tell "not given" apart from "off".

I'll make the three SetupOptions fields std::optional<bool> and give each setting an opposite flag: --count-up, --normal-protocol and --program. Both flags of a pair get registered through add_flag_callback, one setting true and one setting false, and a small lambda keeps the three pairs uniform. On the apply side I use value_or with the job's current field as the fallback, so an unset option leaves the job untouched. I'd rather not use a CLI "flag with a default value" here, because a default would still need to know the file's value when the options are parsed, and the job isn't loaded then. If both flags of a pair are given, the one handled last wins. That seems acceptable, though it is worth a look whether CLI11 runs callbacks in command-line order.

The header needs <optional>, and any code that reads these fields as bools needs checking. Tests should pin three things: running with neither flag keeps a true setting true, the "off" flag clears it, and the "on" flag sets it.